When the shell computes rename, move and delete rights for a folder's entries, it resolves the parent folder's real path once per entry. For a folder holding many subfolders, that is one realpath walk per child, all giving the same answer, which makes listing large folders slower than it should be. The protection stays: home, the folders above it and the trash must still be refused when reached through links. The parent's resolved path should be worked out once per folder and reused for every entry in it.

Today `fs_attributes` takes an optional `FolderFacts` for the parent, which callers listing a folder probably fill once and pass to every entry. For the rename/move/delete bits it calls `change_refused(path)` on any real, non-link folder that is neither an anchor nor a mount point. That function normalises the path and checks it against home and the home trash. Then it runs `realpath` on `dir_name(path)` to catch the same folders reached through links above the entry. The parent is identical for every sibling, so the resolution repeats for each child. The facts struct is the natural place to keep it: compute it once in `folder_facts_of` next to `read_only_fs`, store it as `real_path`, and hand it to an overload `change_refused(path, real_folder)`.

To do that, `real_or_normal` has to leave the anonymous namespace of the protected-paths file and be declared in its header. The one-argument `change_refused` stays for other callers and just forwards `real_or_normal(dir_name(normalize_path(path)))`. It keeps its own non-absolute check, because `dir_name` of a relative path makes no sense. There is a quiet difference: the two-argument form joins `base_name(path)` onto whatever folder it is given. So the caller must pass the real path of the entry's actual parent, which holds in `fs_attributes` because `parent` is either the supplied facts or `folder_facts_of(dir_name(path))`. I also stop copying the facts: the copy from `*facts` becomes a reference, with an optional holding our own facts only when none were passed.

If `realpath` fails, it falls back to the normalised spelling, as before. Tests should pin down a few cases. Listing a folder whose parent is reached through a symlink to home's parent still refuses changes to the home entry. Ordinary subfolders still get the rights. The one-argument form gives the same answers as before for absolute and relative inputs.